The headless run and the interactive view each work out for themselves how long a trace holds records before writing them in time order, and they disagree. The view adds a flat one-second margin and ignores the fixed-tick delay, while the headless run counts that delay. Both should follow one shared rule, so the trace file stays in time order the same way whichever way it is started.

Today the headless `StartTrace` uses a file-local `ReorderWindow`. It takes the longest hold from `PackingTimesFor`, rounds it up to milliseconds, adds a 250 ms margin for a busy machine, and adds `flushMs` only when packing is `FixedTick`. The view's `StartTrace` instead adds `kReorderMargin` of 1000 ms to the larger of the form's and the doc's longest hold, and adds no tick at all. The second covers the tick only by accident. The rule is simply written twice, and the copies have drifted apart.

I'll move the rule next to `PackingTimesFor` as `TraceReorderWindow(times, tick)`. It returns the rounded-up longest hold, plus the tick, plus 250 ms. The caller decides the tick. Headless passes `flushMs` on a fixed tick and 0 otherwise, which keeps its current value unchanged. The view passes `control::kRefreshPeriodMs` whatever packing is running, because the user may switch to the fixed tick mid-trace. It keeps its max over the form's and the doc's longest hold. A new parameter that only says whether the tick is fixed would not serve the view. A test should pin down that the window is `ceil(longest) + tick + 250ms`, that a fractional longest hold rounds up, and that a zero tick adds nothing.